The "Ministeriale" row text for the stylesheet chooser is written out as a private constant in the main window file. The other rows, Standard and AssoSoftware, come from the shared Stylesheets names. Ministeriale should come from there too, so every row is spelled in one place. Then the rendering benchmark can time the Ministeriale sheet alongside the others.

Today gui_popUpXSL_Open adds two rows to the popup. The second, AssoSoftware, comes from the Stylesheets namespace, where Standard also lives. The first comes from a file-local kMinisteriale holding the literal "Ministeriale". That literal has to match whatever the rest of the program uses to look up the sheet behind a row. A second private copy can drift from that, and code outside this file, such as the long-invoice benchmark, cannot name the row at all. I could keep kMinisteriale and have the benchmark repeat the string. That would only add a third spelling.

So I move the name into Stylesheets beside Standard and AssoSoftware, drop the local constant, and have the popup use Stylesheets::Ministeriale. The text stays exactly "Ministeriale", so what the user sees does not change. The benchmark adds it to the rows it writes to disk and times. I still need to check that the function mapping a row to its stylesheet text handles Ministeriale rather than treating it as a row the program does not carry. A test should check that the popup rows match the Stylesheets names. It should also check that the benchmark's Ministeriale run renders a non-empty page.